When an electrode part is built, the electrode's bodies, points and lines are WAVE-linked into the new part, but the model is never brought up to date afterwards. NX (from NX10) expects an update after WAVE links are made, so the linked geometry can stay incomplete until something else triggers one. The part should come out with its links complete. A failed update should not undo or fail the operation, because NX's next update finishes the links anyway.

Today carry_over is a void helper. For each object found on the electrode category's layers it calls UF_WAVE_create_linked_body for solid bodies and UF_WAVE_create_linked_curve for points and lines. It copies coordinate systems with copy_csys_to_part and ignores the return codes. link_electrode loops over the layers in the category mask and calls it for every object, then returns 0. Nothing asks NX to update the model, which NX wants once WAVE links exist.

I want a single UF_MODL_update after the loop rather than one per link. An update per object would repeat work for every body and curve, and one update covers them all. To avoid an update when nothing was linked, for example when the layers hold only coordinate systems or other types, carry_over should return 1 when a WAVE link call returns 0 and 0 in every other case. That includes a failed type query, a non-body solid subtype, the csys copy and the default case. link_electrode then adds up the returns and updates only when the count is positive. I deliberately ignore the update's return code. The links are already made, and NX's next update completes them, so failing the whole electrode over it would be worse. The return value of link_electrode stays 0 on this path.

The host stub library also needs UF_MODL_update declared and defined. It should return the usual error when there is no work part, and otherwise report success, since links in the host are whole when made. The header comment describing the electrode part should mention the update. Tests should pin down three cases: the update is entered exactly once when at least one body or curve is linked, it is not entered when only coordinate systems are present, and a failing update still leaves link_electrode returning 0.